The fetch workers currently share one connection cache across threads. libcurl does not support one connection cache used by concurrent threads. Each worker should keep its own open connections between requests, while host-name look-ups and TLS sessions stay shared across workers. Idle workers and kept connections should last long enough to be reused.

Right now FetchManager::Shared holds a ConnectionShare. Its libcurl share handle shares CURL_LOCK_DATA_CONNECT as the required part, with DNS and TLS sessions added as optional extras. Every worker's FetchSession runs its transfers over that share. libcurl does not support sharing one connection cache between concurrent threads, so the connection part has to go. The per-worker multi handle already has a connection cache of its own, so keep-alive can live there. The share keeps host names, which now become the required option, and TLS sessions, which stay best-effort because some TLS libraries cannot share them. Since the class no longer holds connections, I'm renaming it TransferShare and the member to `lookups`. The comments move the keep-alive explanation onto FetchSession, whose destructor now closes the kept connections.

Per-worker caches mean a connection only helps if the same worker stays alive for the next refresh. So I'm raising kIdleWorkerWait from 15 to 60 seconds. The server side's kKeepAliveIdle goes from 30 to 60 to match, so it doesn't drop the kept connection first. A test should check that consecutive requests from one worker reuse a connection. It should also check that concurrent workers still complete correctly when the share has no connection data.